On the wireless parameter page, typed work is easy to lose. Escape closes the page and discards everything typed since the last Next Page. Enter in any field acts as Next Page. Switching the send channel, for example Email to Off and back, or FTP to cloud and back, wipes the texts already typed. Digit-only fields filter what is typed but not values loaded from a file. Coming back with Previous Page should behave exactly like closing and reopening the page. Unsaved typing must not come back, and only what Next Page stored should show.

Today the constructor of WinWirelessParamSet builds the controls and runs the opening sequence. m_nextPage is the default button, so Enter in any line edit fires Next Page. Nothing stops Escape, so QDialog closes the page. The main setup dialog and the send page each override keyPressEvent to swallow Escape. I want one shared rule instead: a PageKeys helper that swallows Escape through an event filter. Both of those dialogs and this page will use it. PageKeys_Install gives Enter only to the focused button, so the page no longer needs setDefault on Next Page.

Channel switching loses text because apply() writes every shown field with WirelessPage_ShownTexts from g_sSendSet. That is the record, not the user's input. I will let the step say whether typed texts win with a keepTyped flag, and keep a small store of typed texts on the page. When keepTyped is set, a field the user typed into shows the typed text. When it is not set, the field's entry is forgotten and the record text shows. I key entries by control and by m_labelling, because the FTP and cloud groups reuse the same edits with different meanings. FTP to cloud and back should bring back the FTP account while cloud shows its own texts. The store fills from textEdited, which covers user typing only, and I read e->text() at that moment. After a successful pressNextPage the record holds what the page shows, so I clear the store there. A failed Next Page returns early and keeps it.

The digit filter currently hangs on textEdited, so setText from a file slips past it. I move it to textChanged. I still need to check that DigitFilter_Apply reaching setText again settles on the second pass rather than looping. It should if filtered text is stable. For user edits, textEdited fires before textChanged, so the typed store probably records the unfiltered text.

Previous Page used to call reopen() on the same object. That would carry the typed store and any leftover state back. The wanted behaviour is a fresh opening, like close and open, so I drop reopen(). The navigator will have to build a new page instead, and that side needs a look too. A sender server typed under Email and then abandoned for FTP at Next Page must not reappear.

Tests should pin these things down. Previous Page yields a new page object and the old one is deleted. In the abandoned Email case, the sender server comes back empty and Next Page warns "Please enter sender server.". Email to Off to Email keeps the server, port, address and password. FTP to cloud to FTP keeps the FTP texts. Shown values from a file are digit-filtered. Escape leaves the page open, and Enter in an edit does not advance.